The level editor's problem panel lists only the editor's own checks. The deeper problems that the content lint catches, such as an object no worker can reach, show up only when someone runs the lint over the whole game folder. A designer can save a level that the lint will reject without knowing it. The lint's findings for the open level should appear in the editor's problem list, after the editor's own problems. Clicking one should select the object it names, as the existing problems do, so the designer can fix or remove it right there.

Today the editor rebuilds its problem list in RebuildView from document_->Check(). When the level opened only partly, it also puts the unreadable-file problem at the front. The lint lives behind the kcontent lint command. It runs over a whole folder and produces plain problem and warning strings with no tie to any object. So the editor has nothing it can attach to a panel line or to a selection.

I want the lint to move into its own content_check library that the editor can link. ContentLint gets a one-level entry, CheckLevelText(text, episode, number), that returns LevelFinding values carrying an objectId. LintRun grows an object argument on Problem and Warning, plus an AboutObject scope so shared media and string checks still credit the right object. On the editor side, an EditorLint opened on "." (the game runs from its folder) supplies findings from its last run. ListProblems appends them after the editor's own problems. I keep the lint after the editor's checks, not interleaved, because its run lags behind edits, while the editor's checks are current. A level outside the campaign gets checked at position 1,1 through TrialPosition, since the lint looks things up by campaign position.

Tests that included kcontent/LintCommand.h for ContentLint now need the new header. LintCommand.cpp shrinks to printing the run.

The screen test should pin the whole path. I'll take level_01_01 and cut the oak's (26) first link from waypoint 107, so that no base reaches it. I'll confirm through the library that a "reached by no base" finding names object 26. Its panel line is the editor's problem count plus its index among the lint findings. The panel's list starts 126 units below the middle of the 720-unit screen, at 18 units a line, so the click goes to y = -135 - 18 * line. I script a click there and then Delete, which should remove the oak together with its waypoint 107. Then a save keystroke and Escape back to the menu. The saved file must lack 26 and 107 and hold two objects fewer. The click waits 60 frames after the editor comes up, giving the lint time to finish once the view settles.